Compressing a database to a backup file goes through its own low-level file handling. That code opens an unnamed file in the target's folder, exports through a /proc path, then links the file into place and syncs it. It depends on O_TMPFILE-style unnamed files. It also duplicates, and drifts from, what the shared atomic file writer already does for other saves. The backup should be written the same way every other protected file is: whole on disk before it counts, never replacing an existing file, and failing with a clear reason.

At present 数据库_压缩到文件 checks up front whether the target or a link by that name exists. It refuses with EEXIST if so. It then calls openUnnamedFile on the target's folder and hands the database the path "/proc/self/fd/N" to export into. Afterwards it fsyncs, names the file with nameUnnamedFile, closes the descriptor and calls syncFileAndFolder. It formats errors itself from errno with strerror. All of this reimplements the shared AtomicFile. It only works where unnamed files and /proc are available. The existence check is also a separate step from the naming.

I want to open an AtomicFile of kind FileKind::Backup and let it carry those guarantees. The backup is the owner's alone, is never put over an existing file, and counts only once it is committed. Error text then comes from errorString instead of local errno juggling. AtomicFile handles file systems without unnamed files and refuses anything but a regular file. It syncs and names on commit, so the open/export/commit order replaces the manual fsync, link and folder sync. The export has to take a descriptor now, so exportTo needs a variant that writes to file.descriptor(). That is preferable to keeping a /proc path, which AtomicFile now refuses anyway. If the export fails, returning without commit should leave nothing under the target name. That still needs a look at AtomicFile's destructor. The unistd, errno and cstring includes go away.

Tests should pin down several things. A backup ends up mode 0600 with the exported contents. A second backup to the same name fails and leaves the first untouched, with no stray temporaries in the folder. A failed open or commit yields the "不能建立文件" or "不能写入文件" message with the reason.